The engine tests still depend on Qt string types such as QString, QStringList and QFile, but the engine's report text no longer uses Qt strings. The check-box state tests should compare report text with plain standard strings, so the suite builds and runs without Qt.

This file's check-box tests keep a QString array of reports, one entry for each check-box value. They also call contains() on txtBowCycleResult with QString::fromUtf8 of the expected sentry text. The report fields now seem to be std::u16string, since the other test files compare against u"" literals and call .empty(). That means these QString uses no longer match the types they are given. I will store the reports as std::u16string. For the renovation check I will use the shared testing::Contains helper and convert the UTF-8 expectations with Utf16OfUtf8. For that I include text/strings.h and text_helpers.h, the same way the sibling tests do.

I am not adding a local search helper here. A shared one keeps the substring semantics consistent across the golden and rotation tests. The expected strings are UTF-8 literals, so they must be decoded before comparing. A byte-wise comparison would never match the UTF-16 text. The tests should still show that a grayed box reports the same as an unchecked one, and that a grayed renovation keeps four sentries.